In a batch download, when two rows of the result table end up with the same file name under the naming rule, the later row silently replaces the file the earlier row just saved. For example, two standards both named "GBT 1.pdf" leave only one file, and the log wrongly claims both were saved there. Every row the batch saves should get its own file. A name already used earlier in the same batch should get a number, such as "GBT 1 (2).pdf". A file left by an earlier run should still be replaced as before, and a row whose download fails should not take up a name.

Today the batch job works out each row's target path from the naming rule and saves straight to it. In `BatchTriesEveryRowAndLogsNewestFirst`, "GB/T 1-2010 食品" and "GB/T 1-2015 同名" both map to "GBT 1.pdf". The second download overwrites the first, and the test even asserts that the file ends up as "%PDF-second". Nothing in the batch remembers which paths it has already filled, so the collision goes unnoticed. The log then reports two saves to one file, and the user loses a standard without knowing it.

The obvious alternative is to number any name that already exists on disk. I don't want that. Rerunning a batch into the same folder should refresh the earlier files, not pile up "(2)", "(3)" copies, and other tests treat replacing an older file as the expected behaviour. So the rule is narrower: the batch keeps the set of paths it has written during this run. Before saving, it checks the planned path against that set. If the path is taken, it tries `numberedPath(path, 2)`, then 3, and so on, until it finds a free one. I'll store keys through `platformPathKey`, so that on Windows "GB 1.pdf" and "gb 1.PDF" count as one file, as the file system treats them. A path only goes into the set after a successful save. A row that fails must leave its name for the next row, otherwise a later row would get a number for no reason.

There are edge cases. A numbered name can clash with a later row's plain name. If one row produced "same (2).pdf" and a later row is literally called "same (2)", that later row must be numbered again to "same (2) (2).pdf", not overwrite the earlier one. That falls out of checking every candidate against the set. `numberedPath` places the number before the last dot that comes after a character of the file name, and at the end when there is no extension. Dots in folder names and leading-dot names therefore don't confuse it. The log line for each row has to name the path actually used, numbered or not. I still need to check where the batch loop builds the path and logs the save, so the chosen path flows into both places.

For the existing test, the expectation changes so the second "GBT 1" row logs "GBT 1 (2).pdf", and the assertion that the file was replaced goes away. I'll add a new test with the rule "[标准名称].[扩展名]" and two files already in the folder: "same.pdf" and "same (2).pdf", both from an earlier run. The rows are:
- a failing "other" followed by a successful "other", which must get plain "other.pdf";
- "same", which replaces the earlier "same.pdf";
- a second "same", which becomes "same (2).pdf" and replaces the earlier-run file of that name;
- "same (2)", which becomes "same (2) (2).pdf";
- a third "same", which becomes "same (3).pdf".

The test should check each log line, newest first, with the log holding the rows plus the start and end lines. It should also read each saved file's bytes, so I know every row's body landed in its own file.